Parsing an IDL schema can consume memory and time far beyond the size of the schema text. Each struct is filed under a scoped name that repeats every enclosing module name. A schema with a few long module names wrapped around thousands of small structs therefore fills the declaration tables with many times more bytes than the input holds. The parser should put a bound on this. When the bound is passed, it should fail with a clear "IDL schema too large" decode error instead of growing without limit. Ordinary schemas, even ones with long module names, must still parse as they do now.

Today `ScopedTable::put` calls `insert_or_assign` on `entries_` with the full scoped key. It then walks the key's components from the end, creating a child `Node` in the suffix index for every part not seen before. It returns nothing, so the caller cannot tell how much the table grew. `collect_idl_definitions` files each struct into three tables (extensibility, hashed ids, structs), each enum into one, and each typedef declarator into one, all with the scoped name. With ten modules whose names are about a thousand characters each, every struct key is roughly ten kilobytes, and each key is stored three times.

I will make `put` return an estimate of the bytes it added. A replacement adds 0. A new key adds a node's overhead plus the key's length, and each new index node adds a node's overhead plus the length of its part. The node overhead is one constant, `sizeof(Node) + sizeof(Entry)` plus a margin. Tracking this at the point of filing is simpler than trying to predict the total from the text, because nesting and repeated names make that prediction hard. `IdlDeclarations` will hold a running total and a `too_large` flag, with the cap set at 64 MiB. `collect_idl_definitions` adds up every return value and stops filing once the flag is set. It must check the flag inside the typedef declarator loop as well, since one typedef can carry many declarators. `parse_idl_schema` then returns a decode error that gives the limit.

Enum value labels have the same kind of blowup and get a separate 32 MiB cap. Records that a later enum of the same name replaces still count toward it, because they cost time to build even though they are discarded. A test should include one failing and one passing case for each cap. The failing case is ten long modules around twenty thousand structs, which should produce the exact error text. The passing case is the same modules around a single struct, which should still parse.